The SDL window header does not follow the project's naming convention. Parameters in the declarations of `TSdlPresenter`, `TSdlWindow` and the free `ShowMessageBox` are lower camel case, such as `window`, `options`, `clientWidth`, `caption`, `text` and `flags`. The convention wants them in Pascal case. The private nested struct is named `Borders`, without the `T` prefix that types carry everywhere else. The header should read consistently with the interfaces it implements and with the rest of the code base. The change is cosmetic: it must not change behaviour, signatures or types beyond names.

Today the header declares `TSdlPresenter(SDL_Window* window, const TSdlWindowOptions& options)` and `TSdlWindow(int32_t clientWidth, int32_t clientHeight, const TSdlWindowOptions& options = {})`. The `TFormHost` overrides are declared with `caption`, `cursor`, `text` and `flags`. `ProcessMessages` takes `application`, `HandleKeyDown` takes `key`, and `ShowMessageBox` takes `text`, `caption` and `flags`. Elsewhere the project names parameters in Pascal case (`Pixels`, `Width`, `PitchBytes`, `VirtualKey`), and type names start with `T`. The private `struct Borders` and the return type of `FrameBorders()` break that rule. Member fields keep their trailing-underscore form (`window_`, `options_`), and I leave them alone.

I am renaming the parameters to Pascal case and renaming the struct to `TBorders`. `FrameBorders()` is updated to return it. The struct's fields `top`, `left`, `bottom` and `right` stay as they are. I considered renaming those as well, but the aim here is parameters and type names. Changing the fields would also touch every use in the implementation, so I keep the change narrow. The `TFormHost` interface's declarations move to `Caption`, `Cursor`, `Text` and `Flags` together with this one, so override and base read the same. The default argument `= {}` on the options parameter stays.

Parameter names in a declaration do not affect linking. The implementation file probably still uses the old lowercase names in its definitions and should follow for consistency, so it needs a look. `TBorders` is a real type rename, and every use of `Borders` in the implementation, including the out-of-class definition `TSdlWindow::Borders TSdlWindow::FrameBorders() const`, has to become `TSdlWindow::TBorders`, or the build breaks. I also need to watch for shadowing. A parameter named `Caption` inside a class that may have a member or method of that name could hide it. In the test host the recording class has a `Caption` field, and there the parameter is deliberately `Text`, with `Title` for the message box, rather than `Caption`. I should check `TSdlWindow`'s members for similar clashes in the definitions.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass: the main form tests with their recording host, plus whatever covers the SDL window and message box. A clean build of the implementation file is the real check that the `TBorders` rename reached every use.